The ortho-projection tests for the whole viewport cover only two desktop shapes, 1920×1080 and 1024×768, each in its own test. Nothing checks a 5:4 desktop such as 1280×1024, which is narrower than 4:3 and should stretch the 800×600 logical screen to fill it, not centre it. I want one test that checks origin and far-corner placement across several desktop sizes, including 1280×1024. The goal is to catch any regression in how the aspect-ratio decision handles ratios on both sides of 4:3.

Right now there are two fixture-based tests. Each calls Open with a desktop size and fullscreen true, then SetFullViewport and PushOrtho, and uses ExpectLands to check where logical (0,0) and (800,600) end up. On 1920×1080 they land at (560,240) and (1360,840), which is one point per pixel, centred. On 1024×768 they land at (0,0) and (1024,768), a straight stretch. The missing case is a ratio below 4:3. Since 5:4 is narrower than the logical screen, a wrong comparison in the aspect check could centre or letterbox it instead of stretching.

A third fixture test would mean copying the same body again. I'd rather use one table-driven test. Each row holds a desktop width and height plus the expected origin and corner, as Landed values. The parameterised MappingCase suite already in the file is one pattern I could follow. A plain loop is lighter for three rows, so I'll use that. A loop can't reuse one fixture instance, so each iteration builds its own FakeGfxRecord with the desktop size set, then a fresh RenderDevice with SetFullScreen(true), then Create with a FakeGfxDevice. ASSERT_TRUE on Create makes setup failures show up clearly. I should check that this matches what Open does in the fixture, so the device ends up in the same state.

Failures inside a loop need to say which row broke, so I'll add SCOPED_TRACE with the desktop width. The width is unique across the rows. The test should pin down the exact pixel positions for the wide centred case and for both stretched cases, 4:3 and 5:4. It needs to use the file's existing Landed struct, and ExpectLands has to accept its fields.